When a folder in the source was a link at one run and is a real folder at a later run, the backup gets stuck. The first run copies the link as a link. Every run after that finds that link where the folder's copy should go, refuses to replace it, and fails. The user has to go into the backup and delete the link by hand.

A link below the copy folder is only the copy of a source link, so it should give way to the folder. Its target must never be touched. A link at the copy folder itself may be the user's own link to a drive, so it must still be left alone and the run must still fail with a line that names it.

Today `openOrMakeFolder` tries `mkdirat` first. If that fails, it looks at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything that is not a directory is reported through `inTheWay`, and a link is one of those. The comment spells out the policy: any other entry there, including a link, may be the user's, is left as it is, and is never followed. The test `ALinkWhereTheCopyOfAFolderGoesIsLeftAndTheRunFails` pins that policy for two places. One is a link at the copy folder `S`. The other is a link at `S/sub`, and both are expected to fail with "is a link, the source is a folder: not replaced".

The second case is the wrong call. Everything below the copy folder is our own mirror of the source. A link there is almost certainly what we wrote when the source entry was a link, because links are copied as links (the `sub@` in `Tree`). When the user later turns that source link into a real folder, we are stuck for good. The old link sits where the folder's copy goes, and every run fails on it. Only the top entry can really be the user's, for example a copy folder they pointed at another drive.

So I'm adding a `top` flag to `openOrMakeFolder`. When the entry is a link and `top` is false, I remove it with `unlinkat` and flags 0, which removes the link itself and never its target. Then I run `mkdirat` again, set `made` from the result, record `makeError` from errno if it fails, and open the folder with `openFolderAt`. If `unlinkat` fails, its errno goes to `makeError`, so the caller reports it the same way as any other failure to make a folder. When `top` is true, a link keeps going down the `inTheWay` path exactly as before.

I thought about two alternatives. Following the link and writing into its target would spill the backup onto whatever drive it points at, which is exactly what the old comment guards against. Renaming the link aside would leave junk in the backup for no benefit. Removing it matches how the mirror treats any other stale copy. Non-link entries that are in the way, such as files, are handled as before, since the non-directory branch is unchanged. Every caller of `openOrMakeFolder` has to pass `top`: true for the copy folder, false for folders below it. I still need to look at each call site to get that right, and to check that setting `made` after the replacement leads the callers to do whatever they already do for a newly made folder.

The test changes shape. The first part keeps the linked copy folder. It expects `Fail`, the exact line naming the link, and `lstat` still showing a link afterwards. The second part models the real story. The source's `sub` starts as a link to the drive, and a first run succeeds with `a.txt=a` and `sub@`. Then `sub` is unlinked, recreated as a folder with `b.txt`, and run again. That run must succeed, and `S` must hold `sub/` and `sub/b.txt=b`. At the end, the drive must still be empty, which proves nothing was written through either link.

Since `run` is reused for the second task, it has to clear `t_log` and queue the task each time, so `taskLines` only ever reflects the latest run. I print `taskLines` on the success checks so that any failure shows the reason.